When a conversion finishes but its source was cut short, the end-of-batch notification still reports it as a success. That overstates what the user got. The batch summary should report such sources separately as incomplete, so the user knows some output holds less than the whole file.

Right now RecodeController::OnFinished always calls NoteBatchEnd(1, 0). The view interface has only NotifyBatchEnded(succeeded, failed), so a job whose shortByMicroseconds() is nonzero gets counted as a plain success. I'm adding a third count, incomplete, to the RecodeView interface. A finished job that was cut short adds to incomplete and not to succeeded. The controller keeps batchIncomplete_ beside the other counters and resets it wherever they are reset. It also notifies when any of the three counts is nonzero. I'm giving NoteBatchEnd a default of 0 for incomplete so the failure paths don't need to change. The real CMainDlg then builds its text through a helper instead of the fixed "BatchEnded" format, because that string has no slot for a third number.

The fake view in the tests has to take the new override. Its batchEnds pairs keep their shape so existing assertions still hold. A parallel batchIncomplete vector records the third count for each end. Tests should check that a whole conversion reports incomplete 0. They should also check that a cut-short source counts as incomplete and not succeeded, and that a batch with only incomplete items still produces one notification.